At high DPI the welcome and finished dialogs should show their picture smoothly scaled. Today the code that scales it does not find the picture by a fixed identity. It guesses by walking the dialog's children for the first Static control with the bitmap style. That guess is fragile: another bitmap control, or a change in control order, could scale the wrong image. The picture should be identified explicitly and reliably.

Today scaleDialogPicture walks the children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. For each child, isPictureControl compares the class name with "Static" and masks the style with SS_TYPEMASK to look for SS_BITMAP. The first match wins. That depends on Z-order and on there being only one such control. I'd rather give the picture its own control ID in the resource header, next to IDC_TEXT, and look it up with GetDlgItem. The welcome and finished templates probably still need a look to make sure their picture control carries that ID. The header comment describing the function should name the control by that ID instead of "its static bitmap control."

The edge cases stay cheap. If a template lacks the ID, GetDlgItem returns NULL, loaded stays NULL, and we return early with the picture unscaled. If the control holds no bitmap, STM_GETIMAGE gives NULL and we also return. On the swap, the null check before DeleteObject is redundant, since DeleteObject(NULL) just fails and does nothing. Only the check against scaled is needed. A test should pin down that the control with that ID gets the scaled bitmap at a non-base DPI, even when another static bitmap control comes before it. It should also check that nothing changes at BASE_DPI.